Several form source files each define their own file-local helpers with the same short names in an anonymous namespace: a button-size constant, a default tree width, and small helper functions. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's helpers should have a name that no other file uses, so the sources can be merged into one unit without redefinition errors. Form layout, button sizes, drag-and-drop hit tests and settings defaults must behave exactly as they do now.

In this file, the editor form with the two check lists, the anonymous namespace holds `Margin`, `ButtonSize` (23) and a helper `Inside`. `Inside` converts a screen point to a control's client coordinates and checks that the point falls within its width and height. `ButtonSize` sizes the speed buttons in the constructor and in `Layout`, where the shell combo's width is the list width minus six button slots. `Inside` decides whether a drag released over the other list counts as a drop onto it. The explorer, search and extract forms each declare their own `ButtonSize`, and some also declare `DefaultTreeWidth`, `AddButton`, `AddCheck`, `Upper` or `WithSeparator`. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files become one unit, those identical names are redefinitions.

I could move one shared `ButtonSize` into a common header, since every copy is 23. But these are independent layout choices per form, and tying them together would be a behavioural coupling nobody asked for. A named namespace per file would also work, but it touches every use more heavily. The simplest change is to give each file's helpers a prefix naming the form: Editor here, and Viewer, Search and Extract in the others. The values and bodies stay the same, so the rename cannot change behaviour.

I need to catch every use in this file. That means the speed-button lambda in the constructor, the drop check in `SetUpList`'s mouse-up handler, and the combo width and button loop in `Layout`. `Margin` stays as it is. The other forms shown use a local lowercase `margin` in their layout functions, so it probably does not clash, but I should check the remaining files for a namespace-scope `Margin` or `Inside` before I rely on that. Helpers that are already unique, such as `PlainFolder` in the extract form, can stay untouched.

The test that matters is the combined build itself. Every affected file should compile together into one unit with no redefinition errors. Beyond that, behaviour should be identical. The buttons are still 23 pixels square here. The combo width still follows `std::max(80, listWidth - 6 * (size + 2))`. A drag released inside the other list's client rectangle still triggers `DropFromOtherList`, and one released outside it does not.